The protocol form's sizes, meaning how many parties the ballot uses, how many party rows the page draws, and the candidate counts, are defined separately in several places under different names: partiesInUse, partyRows, ballotNumbersInUse and bare literals like 50 and 150. These can drift apart. Every place should read one shared definition, so that a change to the form's shape is made once.

In this file, partyTarget and keyTarget bound the ePPHPS boxes by partiesInUse. Enter and Down step to the next party and jump to NaStranu3 after the last one. PageDown goes to the last party in use. A box number outside 1..partiesInUse gets no target. Elsewhere the same idea is spelled ballotNumbersInUse in the report data, and the attachment print uses literal 50 and 150. If these ever disagree, navigation, captions and printing fall out of step. So I include store/form.h and use form::ballotParties for all three bounds. The protocol pages will use form::partyFields where they used partyRows. I'm not adding a local alias, because one name across the project is the point.

Behaviour here should stay the same only if form::ballotParties equals the old partiesInUse. I still need to check that. I also need to check whether partiesInUse is still defined or used anywhere, and remove it if it is not. Tests should pin down three things: Down on the last ballot party goes to NaStranu3, PageDown lands on the last ballot party, and a box above the ballot count returns an empty target.